Several small Windows helpers are copied from file to file: UTF-8 and ANSI text conversion, window-class registration that each keeps its own "already registered" record, and a hand-written guard object. The application window is also created without any check, so a failed CreateWindowEx leaves the program running with no application window and no error. The application's own code should use the shared versions of these helpers, report a failed window creation the way forms do, and set up the toolkit's cross-thread synchronisation support whenever the application initialises. Its behaviour should otherwise stay the same.

At the moment the application code carries its own Widen, which turns exception text from UTF-8 into UTF-16. When the conversion yields nothing usable, it falls back to widening byte by byte. Other files do the same with CP_ACP: the folder verb lookup and the shell's FromAnsi. I am moving all of them onto a single sys::Widen and passing CP_UTF8 explicitly in ExceptionText. Before I drop the local copy, I need to check whether sys::Widen keeps that byte-by-byte fallback for invalid UTF-8. If it doesn't, some odd exception messages could come out empty rather than mangled.

Initialize returns early once handle_ is set. Otherwise it registers the class with RegisterClassExW and ignores the result, then calls CreateWindowExW and never checks what it got. Forms already throw WindowNotCreated in this situation. That helper is moving out of the form code into a shared window-class header, together with a RegisterWindowClass that takes over the per-file records: the static set in RegisterFormClass and the done flag in the paint box. I'll use both here. Then a failed application window becomes an error naming kAppClass and carrying the last Win32 error, not a silent null handle.

Initialize also has to open the synchronisation window, which I'm adding through ui/synchronize.h. I'm restructuring the early return into an if block so that OpenSynchronizeWindow runs on every call, including repeat calls where handle_ already exists. That only works if opening it twice is harmless, so I still need to check that it is idempotent. One more point: if CreateWindowExW fails, the throw comes before OpenSynchronizeWindow, so that window is never opened.

In AppWndProc, only ActivateAppChanged and RaiseDeactivate currently run inside Guard. The timer branch does its own bookkeeping outside it and nests a second Guard. I'd rather run the whole dispatch in one Guard. A local handled flag records whether the deactivate timer was ours, so the procedure still returns 0 for it and passes everything else, WM_ACTIVATEAPP included, to DefWindowProcW exactly as it does now. The early exit when no deactivation is pending, or the app is active again, becomes a return from the lambda. KillTimer still runs first, so the timer never fires twice. The ForegroundIsThisProcess branch still sets active_ and clears deactivatePending_ without raising anything.

In ShowException, the local Burst struct exists to set reporting_ and zero unreported_, then clear reporting_ on the way out. core::ScopeExit already does the clearing, and the paint box includes it. Setting reporting_ and zeroing unreported_ inline, then registering the reset, keeps the same order and still resets on every exit path of this noexcept function. Nested reports keep counting in unreported_ and return early before the burst starts, as they do now.

Tests should cover the following. ExceptionText of a std::exception with non-ASCII UTF-8 text comes back correctly widened. Calling Initialize twice creates only one application window and doesn't fail on the second class registration. A forced creation failure raises the CreateWindowEx error rather than leaving handle_ null. The deactivate timer message returns 0 and raises OnDeactivate only when a deactivation is still pending and no window of ours took the foreground. A ShowException that re-enters during a report increments unreported_, and reporting_ is back to false afterwards.